Two test suites for the office menu items each keep their own private copy of the same check: whether the frame's menu bar shows a visible "W" or "E" item. Tests should share one version of that check, so the copies cannot drift apart.

Today the office test and the office-suite test each define a `shows(TMDIForm&, const QString&)` in an anonymous namespace. Both loop over `frame.menuBar()->actions()` and return true for an action that is visible and whose text equals the item. The code is the same, but it is duplicated. There is already a shared test header with `openFrame()` and the link-box helpers, so the check belongs there, next to them. I'll make it `inline` so that including the header in several test binaries causes no clashes. I'll also take the frame by const reference, because nothing is modified.

The header then needs `<QMenuBar>` for `menuBar()`, which the private copies probably got through their own includes. Both test files drop their local `shows` and call `test::menuShows` instead. Behaviour should not change. Visibility and exact caption matching stay as they are, so a hidden "W" action still counts as not shown. The existing tests, such as `itemsAppearWithinTwoPolls` and `onThisDesktopNothingShows`, already pin this down and should pass unchanged.